A phone shot holding two tickets reads only one of them. In the second, smaller ticket, beige cells on green paper hide the grid, so the ticket is missed. Both tickets should be read, without losing or changing the ticket that is already found.

Today FieldsAtScale looks for fields in the darkest channel. It tries the separate colour channels only when fewer than two fields turn up. In this shot the first ticket yields its fields, so the colours are never searched. The second ticket's beige cells come out darker than the green paper in the darkest channel. Its outlines look like fields, but FitGrid finds no three- or six-row grid in them, and FieldsIn just skips them. I'll have FieldsIn report such outlines as misses, limited to the field-like ratio range of 1.6 to 6.5. A lone field first gets its partner looked for in the same tones.

The colour search should also run whenever a miss lies apart from every field already found. Anything found there is kept beside the existing fields, never over one or around one. That is narrower than a blanket "take the colour with more fields", which could replace good fields. The test uses the held-out two-ticket shot 50010 at Level::Phone. It asserts that there are two tickets and that both read correctly.